The check that stops the same person from posting twice in a row compares addresses only as exact text. An IPv6 user can move to another address in the same /64, or switch between an IPv4 and an IPv4-mapped form, and get past it. Those should count as the same poster.

Today check_last_poster compares line 2 of the last-poster file with REMOTE_ADDR through last_poster_line_is, which is a plain text match. The only allowance it makes is that a LF inside the value compares as a space. So 2001:db8:1:2::5 and 2001:db8:1:2:ffff:ffff:ffff:ffff count as different posters, and so do 10.0.0.1 and ::ffff:10.0.0.1, even though in practice one user holds the whole /64. I will add last_poster_address_is, built on address.h. It accepts the exact stored text, and it also accepts any address in the same block, with an IPv4-mapped address treated as IPv4. Only the comparison widens. The file still stores the address whole, so a later check still sees the full text.

In this enum file only the comments for LAST_POSTER_SAME_ADDR and POST_SAME_ADDR change; the codes keep their values. The tests should pin down several cases. A same-/64 address is refused with -7. Mapped and plain IPv4 are refused in both directions, including an uppercase ::FFFF form. Another /64 of the same /48 is accepted, and the file is rewritten with the new address in full.